The picture format registration only adds PNG to the picture class and leaves bitmaps, icons and JPEGs with the class library's own single-description entries. Open and save dialogs therefore cannot group related extensions under one shared name ("Windows bitmaps", "JPG images") while still describing each extension on its own. They also miss extensions like jfif, jpe, rle and dib, and cannot tell which formats are raster. I want these formats listed with both descriptions and their kind, in a set order. Unregistering must put the class library's original registrations back exactly as they were.

Right now `RegisterPictureFormats` first calls `UnregisterPictureFormats` and then registers "png" with `gfx::TPicture` using a single description. Unregistering only removes the `png::TPNGObject` class. Bitmaps, icons and JPEGs keep whatever the class library registered for them. That model has one description per extension and no notion of format kind. So the app cannot build grouped filters or tell raster formats from the rest.

The obvious move, copying the PNG line once per extension, hits the same limit: `TPicture::RegisterFileFormat` takes an extension, one description and a class, nothing more. Instead I keep a static table of rows. Each row holds the extension, graphic class, common description, individual description and kinds, in registration order. A file format list object owns these rows and is reachable through an accessor. An empty common string means the row joins the group named above it, as jpg, jpe and jpeg do under jfif's "JPG images". PNG stays on the plain picture-class path, since it needs nothing extra.

The list has to own those classes, so the class library's own entries for them must come out first. Otherwise the picture class would answer for the same extensions twice. Before unregistering, I copy every `TPicture::FileFormats()` entry whose class appears in the table, so unregistering can put them back verbatim. `TBitmap` and `TJPEGImage` each appear under several extensions, so a class can be unregistered more than once. I expect that to be harmless but should confirm it. Teardown runs in reverse order. I drop the two extra bitmap extensions, rle and dib, by name after PNG. Then I destroy the list, whose clearing should take the remaining classes out of the picture class; I still need to check that. Last, I re-register the saved entries and empty the saved vector.

On edge cases: `RegisterPictureFormats` always calls unregister first, so calling it twice must not stack saved entries or leave a stale list. The early return when no list exists keeps the first call from touching anything beyond PNG. The icon class is new to this registration. It is probably worth looking at how it reports pixel formats now that there is a custom format for samples no bitmap format holds.

A test should check a full register/unregister cycle. After registering, the picture class should hold PNG, and the list should report every table row in order with the right descriptions and kinds. After unregistering, `TPicture::FileFormats()` should match its starting state for bmp, ico and JPEG, and PNG should be gone. Registering twice in a row should give the same state as registering once.